The UI benchmarks assemble the program's window by hand. The `Window` helper builds a `ui::qt::Host` directly. `BM_StartToFirstFrame` and `cold_first_frame_ms` each repeat a long chain: a backend, a link, fake dialogs, a trace, `Effects`, `build_app`, a host, show and paint. This copies the way the end-to-end tests start the program, and it can drift from it. The benchmarks should measure the program started the same way the tests start it, through the shared test support. The timed start-up path should not be a private copy that has to be kept in step by hand.

At present the benchmark file's `Window` struct constructs a `ui::qt::Host` by value from an `App`, the link, the dialogs, `testing::fixed_local_time` and the trace. It then shows the window, settles and paints. Two other places skip the struct and wire everything up themselves. `BM_StartToFirstFrame` builds `Effects`, calls `build_app` with `StartupOptions{{}, logo}`, makes a host, shows it and paints it. `cold_first_frame_ms` does the same, with `testing::program_logo()`. That is three near-identical start-ups. The end-to-end tests are being moved onto shared helpers, so these benchmarks would be the last hand-rolled copies of how the program starts.

The shared test support now offers `testing::show_window`. It takes an app, link, dialogs and trace, and returns a shown host behind a `std::unique_ptr`, using the fixed clock. I plan to also use a `testing::start_program(link, dialogs, trace, ports, logo)` that runs the real start-up path up to a shown window. I still need to check its exact signature and confirm that it shows the window. Both of these return `std::unique_ptr<ui::qt::Host>`, so `Window::host` becomes a unique pointer. Every `w.host.` in the benchmarks becomes `w.host->`. That change is mechanical, but it touches `BM_UidKeystroke` and `BM_JournalFirstShow` as well.

I give `Window` a second constructor that takes a `Picture` logo and starts the program with no ports and that logo, then paints once. The existing constructor, which takes an `App`, keeps its `settle()` before painting. The new one does not settle. The old start-to-first-frame code painted straight after show without settling, and I keep that so the measured interval does not change in meaning. One thing needs a careful look: does `start_program` settle internally? If it does, the timing would now include extra work. The support header has to be checked for that.

In `BM_StartToFirstFrame` the timed region must cover construction and nothing more, and teardown has to happen outside the timer before `testing::settle()`. A `std::optional<Window>` built with `std::in_place` gives exactly that. Construction happens inside the timing, and `reset()` destroys the window after `SetIterationTime`, matching the old `host.reset()`. In `cold_first_frame_ms` a plain local `const Window` is enough. The returned value is computed before the destructor runs, so destruction stays out of the measurement, as it was before.

Member order in `Window` matters. `backend`, `link`, `dialogs` and `trace` are declared before `host`, so they are built first and outlive the host, which holds references to them. I keep that order. The include of `update/startup.hpp` is no longer needed here, because `build_app` and `StartupOptions` are now used only inside the support code. `<optional>` is added for the start-up benchmark. The `Effects` type probably drops out of this file too.

To check the change, the benchmarks should still run and report nothing new. `BM_UidKeystroke` still has to leave the UID field at one of its two expected texts. `BM_JournalFirstShow` must still find the "UID" label with `kvl_tab` equal to 1. The start-up benchmark and the cold measure should yield a painted window without crashing on teardown. That would confirm the host is destroyed before the link and dialogs it references.